The status area's accessible names ("Status" and "Files that could not be read") are hard-coded English literals, so translators never see them. Screen-reader users running the app in another language hear English. These names should be translatable like the other user-facing text.

In the StatusArea constructor, the summary label and the details list get their accessible names from QStringLiteral. That works at runtime, but lupdate only collects strings marked for translation, such as with tr(), so these two never reach a translation file. The object names such as "statusDetails" are identifiers for code and tests, not user text, so they stay as QStringLiteral. Other panes are getting the same treatment, with user-facing text moving to tr() and object names left alone, so this file should follow that pattern.

StatusArea is a QWidget subclass and probably carries Q_OBJECT, so tr() uses its class as the translation context; that still needs a check. With no translator installed, tr() returns the source text, so existing behaviour in English is unchanged. A test should check that both accessible names still equal their English text when no translation is loaded. If any tests find these widgets by accessible name, they should go on passing.